The play mode, adjustment mode and timing values are loose globals, and the editor's mode is checked as the bare number 1. They should live in one grouped run state with named modes, so readers and tests can tell which mode is meant.

Today the editor menu tests open the bar editor through MENU_EDIT and then assert that the global SpielMode equals 1. After running a command that leaves the editor open, they assert the same again. The magic 1 says nothing about which mode it is. The run state is being gathered into one object, Lauf, holding SpielMode and JustierModus, with the mode typed as Modus. Timing values such as Tempo and Zaehler move into ZeitBasis in the same way. The header also moves to core/run_state.h. Once that happens, the bare SpielMode no longer exists, so this test has to follow.

I change both checks, in SetUp and in the loop over commands, to compare Lauf.SpielMode with Modus::TaktEditor. Nothing else about the test changes. The grid and sheet checks still pin down that the bar survives each command. This file's includes probably need a look in case they name the old run_state path.